The service gives a token's verdict through /oracle and /scan. It offers no way to fetch the evidence behind that verdict: the facts it measured and the further chain reads such as supply, top holders, recent activity and code hash. Add a /evidence?token=… endpoint that returns this as one machine-readable JSON answer. It should sit behind the same origin check as the other routes that read the chain. It should also give a clear answer when the token's account cannot be read, so that tools and the cockpit can show why a token was judged as it was.

At present route_request serves the cockpit page at "/" and "/index.html". It marks "/update" and anything starting with "/oracle" or "/scan" as reads_outside, which have to pass origin_allowed. Once the token parameter is read, it sends those requests to oracle_route or scan_route, and everything else gets "not found". Nothing exposes the gathered facts themselves. The gathering (gather_evidence over scan_thresholds and the ScanContext) and its JSON writer (evidence_json and evidence_no_data_json) live in chain/token_evidence and assess/evidence_json. What this file still lacks is a route to them.

I add "/evidence" to reads_outside so that it passes the same origin gate, because it reaches the node just as scan does. I match it on path equality rather than starts_with, so "/evidencefoo" does not get through. evidence_route mirrors oracle_route. A missing token returns status_bad_request with the existing scan_missing_token_body as JSON. Otherwise it gathers, and answers status_ok with content_type_json_utf8. The body is the evidence JSON, or the no-data JSON when the account cannot be read. That keeps "no data" a 200 answer with null verdict, measured and facts, as the oracle path does with oracle_no_data_line. I use the utf8 JSON type because the evidence carries escaped text.

Tests should pin several things. A request to /evidence from a disallowed origin is forbidden. A missing token gives a 400 with the JSON body. An unreadable account gives the no-data body with status 200. A good token returns the JSON with version 1. The gathering test already checks that eight requests go to the node. The bench also needs its /evidence section, which it already has.